When the program sends a player password that it sent once before, after the administrator's web change has already been taken up, that value should count as a new change and be stored. So should each later value that differs from the one before it. Otherwise the program's password updates can be silently dropped.

The existing test covers one path. The administrator changes the password on the web. The program then keeps sending its old value "zz", which must not overwrite the web change. Then the program sends "reset", which is taken as new. What the test does not cover is what happens afterwards. I suspect the logic that decides whether a sent value is "new" still compares against the value the program sent before the web change, or against some older reference. If so, sending "zz" again after "reset" would look like the stale value and be ignored. The reference should instead move forward each time a sent value is accepted, so the comparison is always against the last value the program actually sent.

I still need to check where that last-sent value is stored and updated in the pools code. The test should send "reset" twice to show that a repeat is not a change. Then it sends "zz" and checks that "zz" now matches. Then it sends "reset" and checks that "reset" matches and "zz" no longer does, so alternating values keep being applied.